When adding input files in a job dialog, the user should be able to type the name of a file that does not exist yet. The job checks its own inputs, so the add dialog should not refuse such a name. The message asking the user to name an input file should also carry its exact title, "ﾒｯｾｰｼﾞ". Both behaviours need tests so they cannot drift without notice.

The test FilesAreAddedInOrderDuplicatesIncludedAndRemovedBySelection covers the add dialog. It checks the starting folder, the filter text and that several files may be picked, but nothing about whether a picked file must exist. Its three file names all come from input(...), which probably creates the file. So the test never shows that a name with no file behind it is accepted. If the open request asked for existing files only, the scripted UI could still hand back existing paths and nothing would fail. I want the request's mustExist to be false, and I want the test to pin that down.

I build c as the path folder_/in/c.txt directly, not through input(). It sits in the same folder, so the folder check still holds, but probably no file exists there. It still flows through the same add, select and remove steps. I add a comment saying that a missing name may be typed because the job checks its inputs. Then I assert mustExist is false on the first recorded dialog. If the request builder does not set that flag to false yet, it has to change.

At the end, the test converts with an empty file list and checks the text "変換元の入力ファイル名を指定してください。". It does not check the title. I also assert the title "ﾒｯｾｰｼﾞ", not the default title, because a change to how titles are chosen would otherwise pass unnoticed. The same title checks are going into the other job tests.